Production stamping can only number chips with a counter built from a start and a step. Operators also need to take each chip's stamp from a prepared list of values, or from an external program that produces the value. Until then, such series have to be handled outside the tool.

Today the stamp settings under "Production" include StampFormat, StampSeries, StampStart and StampStep. ReadProductionSetup only builds a stamped setup when a layout, a start, a step and a series are all present, so the counter is the only source of values. I am adding three text keys, all defaulting to empty: a list file path, a program to run, and the folder that program runs in. The comment on them should state the precedence. The program wins if it is set. Otherwise the list is used. When both are empty, the counter applies as before.

Existing settings files then behave unchanged. These keys only matter alongside the existing series key, not on their own. The command folder is meaningless without a command, so it makes sense to write it out only when a command is set. An empty folder means the program's current folder.

The reading, writing and setup-building code elsewhere has to pick up the new keys. Command output is stamped as printed bytes, without the numeric format. Tests should pin down the precedence order. They should also check that the folder is dropped when the command is empty, and that a settings file with neither key still yields a counter series.